Class atoms from RegisterClassExW are not stable. The atom handed back, and the one FindClass matches on, is just the class's position in the class table. Registering or unregistering another class can shift it, so a window later created by atom may get the wrong class. The values are also small integers, not the usual class-atom range. Each class should keep one atom for as long as it is registered, taken from that range. Windows, device contexts, fonts, dropped-file objects and modules should be created and released in one consistent way. Releasing a DC that is not live should fail cleanly.

Today RegisterClassExW inserts the class into Classes() and then walks the container, counting entries until it reaches the new key. That count is the atom, with 1 as a fallback. FindClass does the reverse: for an integer name it walks the container and returns the entry whose running count equals the atom. So the atom is an index, not an identity. If a class is added ahead of an existing one in the container's order, or one is unregistered, every later class's "atom" changes. A caller holding an earlier atom then resolves to a different class or to none. The values also start at 1, well below where Windows puts class atoms.

I want each ClassObject to carry its own atom, given at registration and kept until it goes away. A small helper, FreeClassAtom, scans upward from 0xC000 and returns the lowest value no registered class holds. The loop ends when the ATOM wraps to 0, and 0 means the range is used up. I considered a monotonically growing counter, but it never reuses values after UnregisterClassW and would eventually run out. Lowest-free reuse also matches what callers tend to expect. The scan is linear over classes for each candidate, which is fine for the handful of classes a program registers. ClassObject needs the new atom field. RegisterSystemClasses must give the MDI client class one too, or it would sit at 0 and be unreachable by atom. RegisterClassExW takes the atom before inserting and returns 0 if none is free. The unique_ptr then drops the class, so nothing half-registered is left. FindClass compares against cls->atom and refuses atom 0, so a null name or atom 0 never matches a class whose atom was never set. Anything else that reports a class's atom, such as class-info queries, probably still computes a position and needs a look.

The second strand is how handle objects are made and freed. WindowObject, FontObject, DropObject and ModuleObject are currently plain new/delete or make_unique. I want them all to go through the shared handle-storage helpers, NewHandleObject and DeleteHandleObject, with a matching deleter for the module table's unique_ptrs. Mixing plain delete with that allocator would be wrong, so every creation and destruction site has to switch together, DragFinish included. Probably the point is that handles then come from storage the library can check for liveness.

Device contexts are built by hand in three places: GetDC for the screen, GetDC for a window, and CreateWindowExW for a CS_OWNDC window. Each one sets kind and the stock black pen and white brush, and the two window ones also set window. I fold that into NewDc(kind, window) and the teardown into FreeDc. FreeWindow currently guards with `if (w->ownDc)` only before dropping selections, then deletes unconditionally. With FreeDc called unconditionally, FreeDc must accept a null pointer. The own DC still gets its ownDc flag set after NewDc.

ReleaseDC currently only checks for null, then drops selections and deletes anything that is not an own DC or a memory DC. A stale or bogus HDC would be dereferenced and deleted. With IsLiveDc in front it returns 0 for anything not live. A live own or memory DC still goes on to PresentDirtyWindows and returns 1 without being freed.

Tests should pin down several things. Atoms are at least 0xC000. Registering a second class does not change the first one's atom, and unregistering the first leaves the second's atom intact. An unregistered atom is handed out again. CreateWindowExW with an atom in place of a name picks the right class, and atom 0 finds nothing. On the DC side, releasing the same GetDC result twice returns 0 the second time. Releasing an own DC keeps it usable. Destroying a CS_OWNDC window and a window without one both go through cleanly.